Model formulas (--formula) only work for small data fitted in the component's box. A file past the first blocks is refused and the user is told to use --y and --x. Anything that fits on the engine is refused too: --vcov, --cluster, --weights, --save-model and glm. predict cannot take a model saved from a formula either.

A formula should work wherever --x and --y do, at any size. That includes a cluster or weights column, which '.' should leave out and the formula itself may not read. predict should read only a formula's terms, not its response.

Today `LoadFormulaData` throws as soon as `EngineOnly` is set, with a message listing --vcov, --cluster, --weights and --save-model. When it can stream, it reads the first blocks. If the reader has not ended, it throws again, saying the formula is for data within 19,999 rows. So the only path a formula takes is `formula::FormulaData` over a whole `TCsvTable`. `LoadData` for --x/--y already does more. It tries the box, catches `TCapacityError`, and otherwise builds a `TStreamedData` with threads split among the local processes. The streamed reader now carries `Rules.Formula`: `Plan` picks factor columns the formula way, and `GatherLevels` hands the codings to `SetDesign`. So the formula path can use that route instead of refusing.

I will move the streaming tail of `LoadData` into a small helper, `StreamedLoad`, that both paths call. That keeps the core-sharing rule in one place rather than copied. `LoadFormulaData` then follows the same shape as the plain path. With no streaming it reads the whole table into the box. Otherwise it reads the first blocks. If they end and the job is not engine-only, it tries the box and falls back to blocks on `TCapacityError`. In every other case it streams. `RulesOf` and `NoResponse` move up in `LoadData` so the formula path gets the same `TDataRules`, and I set `Rules.Formula` on it. If no first rows survive, I throw that no row holds a value in every column used, rather than planning a stream over nothing.

Column picking needs care. The streamed data expects the formula's columns first and then the Key and Weights columns. I will write `FormulaPick`, which passes `formula::FormulaColumns` a '.' list without the cluster and weights names, so a formula like `y ~ .` does not pull them in as predictors. It then appends the carried columns from `CarriedColumns`, now split out of `PickColumns`. If the formula names one of those columns explicitly, that is an error, not a silent double use. `FormulaColumns` is called with a response flag and the dot list. Its signature in the formula code probably needs widening to match, and I still need to check that.

Prediction needs two things. First, `Run` should treat an unsupervised command with a formula as having no response, since predict reads the terms only. Second, `ReadAsModel` should take `Data.Formula` so a saved formula model sets it for the new data. glm gains `kFormula` in its uses, since its fit now runs on the engine with the formula's design.

I am not choosing to materialise the design columns and then stream them as plain predictors. Interactions and factor dummies would have to be named and coded twice. Letting the streamed reader hold the source columns and evaluate the design per block keeps one definition of the terms.

Tests should pin several things. A formula fit on data past the first blocks should give the same coefficients as the in-box fit on the same rows. The --vcov, --save-model and glm runs should succeed with a formula. A '.' formula with --weights should exclude the weights column, and naming that column in the formula should give the "cannot also be read by the formula" error. A saved formula model should predict on a file without the response column. A file where no row is complete should report the no-row error.